On a phone with a large product catalogue, the search screen reads and groups the whole product list on the UI thread before the window first paints, so opening it stalls. The end of an update run does the same: any rebuild still waiting or running is done right there on the UI thread. Large catalogues should let the window paint first and fill the list right after. Small ones should still show their list at once, never empty. Searches and cancel should still see the whole list, and after a run the full, current catalogue must be what stays shown.

Today viewDidLoad calls loadWholeCatalogue, which runs db_->selectProduct() and groups the result before anything paints. During a run, rebuildListSoon already reads on a worker with its own store object, at most once a second. But finishPendingRebuild bumps rebuildGeneration_ and calls rebuildList() inline, so the run's last list is read on the UI thread. The worker's result arrives through finishRebuild(generation, records, grouping), and the old list is parked in retired_ so the next worker frees it.

I want one path for all off-thread reads. startRebuild keeps its gating but hands the actual start to a new startWorker. The worker leaves its Records and IndexGrouping in a shared slot, a shared_ptr to an optional BuiltList. takeRebuild then swaps the list in on a later turn only if its generation is still current. At the run's end, a waiting rebuild is simply started. A worker that is already running began before the last page was stored, so I bump the generation to drop its list and set rebuildFinal_ so another worker starts once it finishes. That keeps the rule that no older list is swapped in after the final one. retired_ goes away, and where the replaced list is now freed still needs a check. I could have just joined the running worker at the run's end, but that blocks the UI thread, which is what this is trying to avoid.

For first load, I compare db_->selectProductCount() against readAtOnceUpTo_. It defaults to listReadAtOnceUpTo, 20000 products. Above that I set listLoading_, keep the table unhidden so neither the empty page nor an alert shows, and start the worker. At or below it I read at once as before. setListReadAtOnceUpTo lets a test lower the limit. Every synchronous read now goes through readListHere, in both loadWholeCatalogue and getRecordsOnViewAppear. It bumps the generation, clears rebuildFinal_ and listLoading_, and returns the held list, so a worker still in flight is dropped when it arrives.

While the first read is running, dataArray_ is still empty. catalogueCount, searchRecords and restoreAfterCancel all call awaitFirstList first, so a keystroke or a cancel never works on an empty catalogue. Meanwhile rebuildPending also covers that first large read. I also need to handle the rebuildAgain_ and rebuildFinal_ chaining when a worker finishes, and join the previous thread in startWorker before reusing it. Separately, Records becomes a shared PackedRows, so searchRecords returns PackedRows to match the base class.

The existing once-a-second test has to change. After finishPendingRebuild, rebuildPending is still true and the letters have not changed, which proves the UI thread did not read the list. Only after the dispatcher runs does "H" appear, and advancing the clock starts nothing more. A new test should record what the screen shows at every listChanged. It should start a worker, store more rows, and end the run while that worker is still running. Then it should check that the last shown rows equal the whole catalogue, with no stale list after it. I also want a case with a lowered read-at-once limit, where the table shows no rows until loading ends and a search issued meanwhile still finds everything.